known_plain_locale lowercases a locale name before checking for a UTF-8 suffix, but the result currently depends on whatever C locale is active in the process. The check should treat only ASCII letters case-insensitively and give the same answer regardless of the active locale.

known_plain_locale accepts the empty name, "C" and "POSIX" outright. For any other name it builds a lowercased copy with std::tolower on each byte, then looks for ".utf-8" or ".utf8" in it. std::tolower follows the current C locale, and this file includes clocale and probably sets or queries the locale elsewhere. So the outcome can change depending on when the function is called. In a single-byte locale, tolower may also remap high bytes, so the lowered string is not a pure ASCII fold.

The suffixes are plain ASCII, so a fixed fold of 'A' through 'Z' that leaves every other byte untouched is enough. It also needs no unsigned-char cast. With that, cctype is no longer used here and its include can go.

A test should check that "en_US.UTF-8" and "de_DE.utf8" return true, that "en_US.ISO-8859-1" returns false, and that the results stay the same after switching the C locale.